The in-game help menu always opens the same "read me.txt", even when the interface is switched to another language. Users playing in a translated UI should get the readme in their chosen language, or still get the default one when no translated copy exists.

Right now the MenuVXHelp branch of Form1::RunMenuCommand hardcodes the path, calling g_.files.Resolve("\\read me.txt") and passing the result to ShowHelp along with the Items.bmp design picture. So the help text ignores whatever language the UI is set to, even though the rest of the interface may already be translated. The picture has nothing to do with language, so only the text path needs to change.

I'd rather not build per-language filenames inline in the menu handler. Instead I'll add a helper in the translation header, ReadMeFileFor(CurrentLanguage(), g_.files), so the language-to-file mapping lives next to the other translation logic and can be reused. That helper has to fall back to the current "\\read me.txt" when the current language has no readme of its own or its file is missing. Tests should confirm that the default language still resolves to the same path as before, that a translated language picks its own file, and that a missing translated file falls back to the default.